The terminal sync only reads birthdays and anniversaries from CardDAV address books into an appointment file. There is no way to publish a file's appointments to a CalDAV calendar so that other devices show them. Users want to choose calendars once and have the choice remembered between runs, like the other settings.

SyncSettings holds the server, the user, the password command, the address-book URLs, a single target file and the plain-HTTP flag. It has nowhere to record where appointments should be sent. Each calendar needs three things: its full collection URL, its display name as found, and the file that goes into it. The file can differ per calendar, which is why a plain QStringList like addressBooks is not enough. So I am adding a small CalendarChoice struct with a defaulted operator== and keeping a list of them. The defaulted == on SyncSettings only still compiles because the member has its own comparison. I am also adding addressBookNames, kept in the same order as addressBooks, so stored books can show their names.

Storing the list as a QSettings array under "Kalender" with Adresse, Name and Datei per entry is the clean route. Saving should first remove the old array so that fewer entries leave no stale indexes behind. Loading should drop entries with an empty URL. In main, a choice with an empty file falls back to the target. A test should check that a save and load round-trip keeps the settings equal, and that shrinking the list leaves no leftovers.